Every kind of bind output (key, mouse button, mouse motion, wheel, wheel step) is described separately in the text writer, the text reader, the engine, the preset check tool and the configuration editor. These descriptions can drift apart, and a new kind has to be added in many places. I want one description of the output kinds that all of these follow, and a test proving that the editor offers exactly those kinds and shows each one correctly.

Today each place decides on its own. The writer switches over the kind to pick "key ", "mbt ", "mou ", "whe " or "whs ". The reader compares the first three letters and falls back to a hard-coded default amount of 6. The engine's thresholdFor and the joystick manager's needsMotionTimer each check separately for mouse motion or wheel. outputFits switches on the key and mouse-button kinds, and the check tool's missingTarget tests for them with if statements. The editor keeps its own list, probably written by hand. A single table row per kind can replace all of this. Each row holds the word, the editor label, whether the kind has a sign or an amount, whether it is a rate, how its code is checked, and its default amount. Every caller asks the table. The editor's list is generated from the table rather than kept in step by hand.

Some details need care. Wheel step has a sign but no amount, so it keeps the default whatever follows the sign. Key and mouse button must refuse a sign. An unknown word must still read as no output. The default amount now comes from the row when the text has no amount field. The editor test loops over the rows. For each row it selects the kind and checks the option label, the number of sign and amount controls, and whether the bind switches at the mark. It then writes the output and reads it back, and checks that the same kind returns.